An idle network monitor still maps libjpeg and loads Qt's image-format plugins at startup, even though JPEG is only needed to produce a report and the skin's pictures need just their own format's reader. I want an idle monitor to leave both unloaded, and the startup test to fail if either comes back.

The AnIdleMonitorMapsOnlyTheLibrariesItUses test seeds settings, starts the monitor, reads its memory maps and checks that it has Qt Widgets mapped. It then checks that libcurl, libnetsnmp, libssl, libcrypto, libgnutls, libQt6Network and libpsl are not mapped. Nothing checks image support, so libjpeg and the plugins under an imageformats directory can load at startup unnoticed. That probably happens because the skin's pictures are loaded through a generic reader that asks every image plugin to identify the data, which also pulls in the JPEG plugin and libjpeg. The fix elsewhere is probably to have each skin picture read by the reader for its known format, and to load JPEG support only when a report is written.

In the test I add libjpeg and the substring "/imageformats/" to the forbidden list. Matching the directory covers every plugin in it, not only the JPEG one, so any format plugin loading at startup fails the test. The comment above the test needs to say why each of these stays out. I still need to confirm that the skin's own format reader is built into Qt itself and is not a plugin in that directory, or the new check fails on the skin alone.